Two end-to-end tests that kill the server mid-job can fail without cause. Their 1280×720 input can finish before the first progress report arrives, so the kill never happens. The jobs need to run long enough that the kill reliably lands while a job is still running.

Both tests set kill_next_job and then render a 1280×720 frame. The harness kills the server when the job reports progress, and afterwards the tests assert that s.killed is nonzero, the first with the message that the job reported no progress. For the kill to count as "mid-job", the job must still be running when that first progress report comes in. At 720p the frame may have too few blocks, so the work can be done, or nearly done, by then. The kill then either misses or lands after the job has finished. In both cases the tests stop checking the can't-connect and relaunch paths they are meant to cover.

I could change the harness to kill sooner or hold the job open, but the smallest change is a larger frame, 2400×1350. That keeps the 16:9 ratio and gives many more blocks, so plenty of work remains at the first progress report. Both tests use the same frame size, so both change, and the second one gets a comment pointing back to the first. The other arguments to frame stay as they are, and so do the assertions on killed.ok() and lost.ok() and the log checks.